Today the generator creates missions, but nothing keeps a lasting record of them. What it decides is lost once the run ends. Each run should add its missions' events, in order, to a mission history file, so that a sysop can later see the past, for example as a hall of fame.

At present, GeneratorRun holds the run's state: whether creation is pending, whether a mission was created, and the announcement pass over TWOPENG.DAT. RunGenerator does the files, banner, mission file check, player count, creation roll, slot loop and closing line. No event survives the run. I want the run to gather one HistoryRecord per event, in the order the missions produce them, in a vector on GeneratorRun. RunGenerator then appends their lines to the history before the closing line. Collecting them in the run struct first, rather than writing each one as it happens, gives one append at a known point, and tests can inspect the records directly. This needs the common mission_history header here. Its encoding of a line is shared with the show tool's hall of fame.

The header comment has to say that appending the history comes before the closing line. It also has to keep the promise that an Error leaves earlier writes in place. This matters because the copy-on-write view now orders File::Append steps last, as kAppendAtEnd. Tests should pin down the records' order, their encoded lines through PrintTo, and that a run creating no mission appends nothing. What a failed append leaves behind still needs a look.